Only the frame title can get local time as locale-independent text. Other code that needs local time formatted with English month names, whatever the user's locale, cannot call the helper that does it, because that helper is file-private. Make it reachable from other translation units.

FormatLocalTime already does the work we want. It formats with strftime under a static C locale made with newlocale, so month names stay English, and returns the result as a Latin-1 QString. It sits inside the anonymous namespace, though, so only this file can call it, and FormatFrameTitle is its one caller. I could give FormatFrameTitle another format argument, but that would bend a frame-title function into a general one. Copying the helper elsewhere would duplicate the locale handling. The cleaner fix is to close the anonymous namespace before FormatLocalTime, leaving MeasureFile and the other helpers internal, and to declare FormatLocalTime in the header next to FormatFrameTitle. The header comment then carries the "English month names" note that sat above the definition.

The body stays as it is. A test should format a fixed time_t with "%B" while a non-English locale is set and expect an English month name. It should also check that FormatFrameTitle still returns the same string as FormatLocalTime called with its format.